Moving a finished file onto a different file system goes through its own copy-to-temporary-then-replace routine. That routine borrows helpers from the tag library's model layer, while the tag rewrites use the shared rewrite path. The cross-file-system move should go through that same shared rewrite path, with the same guarantees: the target is replaced in one step by a complete copy, or left untouched. Failure messages should also say why the copy failed, not just that it did, so users can act on them.

Today `copyReplacing` takes a temporary name from `FileRewrite::TemporaryName(ATarget)`, copies the source there with `QFile::copy`, then calls `FileRewrite::ReplaceOriginal(temporary, ATarget, false)`. The meaning of that `false` argument is unclear. Both error paths report only which paths were involved, never the cause. The copy is also a bare `QFile::copy`, so this path does its own temporary-file handling, separate from the rewrite code used elsewhere. The header now lives under foundation, and this file and the test that includes it need their include path updated. Other includers probably need the same and are worth checking.

Instead of keeping two half-manual steps, I open the source myself and hand the shared rewrite a producer. The producer streams the source into the sink in 1 MiB blocks. A read of 0 means the copy is done. A negative read sets the reason from `source.errorString()` and fails. If the sink refuses a block, the producer stops and returns false. `FileRewrite::Apply(ATarget, plan, {}, &why)` then handles the temporary, the sync and the swap, so this path gets the same treatment as tag rewrites. I pass default options for now. I also report `why` in the error text. If the source cannot be opened, I fail early with the open error.

The source is removed only after Apply succeeds, and I close it first. Deleting a file that is still open can fail on some platforms. On any failure the source stays where it is. A test should check three things. A successful cross-file-system copy leaves the target identical to the source and removes the source. A failure leaves an existing target unchanged and keeps the source. The error text carries the underlying reason.